The options dialog has no place to configure chat behaviour. A user cannot turn on highlighting or desktop notifications for lines that name them, add extra words that count as their name, pick a colour for such lines, or switch on automatic reconnecting, time stamps and logging. These options need a Chat tab of their own in the dialog, with captions in English and German.

Today the OptionsDialog constructor builds the tabs from a fixed array of (page, Caption) pairs plus a parallel list of plain tab names, which currently stop at "Misc". Each name is matched to its page by reading pages[tabs->count()] and then tagged through tagCaption. Adding a page therefore means extending both lists together: a chatTab() entry tagged with Caption::OptionsChatTab, and "Chat" last in the name list. If the name list is longer than the array, the index runs past the end of the array, so they must stay the same size. I keep the chat widgets in their own source file, declared in the header next to chatTab(), rather than growing miscTab.

showModel fills every control from the settings. I have it finish with a call to showChatOptions() so the new checkboxes and the mention-words field are filled whenever the model is shown. The caption table grows from 76 to 84 rows, and the colour rows gain a Mention slot. A test should check that the dialog ends up with seven tabs, that the last one is "Chat" and carries its German caption, and that the chat controls reflect the stored settings.